When the program is ended from outside, by a logout, a kill or Ctrl+C, it dies without going through a normal close. Tasks changed since the last save can be lost. An outside stop should end the program quietly, without asking anything, and keep the tasks just as closing the window does.

RunWindow now shows the window, queues the URLs, schedules a screenshot and enters application.exec(). It does nothing about termination signals, so the default action kills the process. The window's destructor never runs, and neither does any save tied to aboutToQuit. The window side is getting a delayed save timer, a commitDataRequest hook and an aboutToQuit handler that flushes a pending save. Apart from the commitDataRequest hook, that only helps if the event loop actually gets to end.

My plan is a TStopSignals object whose lifetime is scoped to the exec() call. Its handler calls QCoreApplication::exit(0). The loop then returns normally and the usual teardown saves the tasks. I avoid doing any saving inside the signal handler itself, because real work there is fragile. I also avoid closing the window through its close path, since that could pop up a question. I still need to check that TStopSignals defers to the main thread in a signal-safe way, for example through a self-pipe. A test should send SIGTERM to a running instance with unsaved changes. It should check that the process exits with 0, shows no dialog, and leaves the tasks stored.